When a transaction runs on a shared file, the page cache keeps every clean page it has read and never evicts any. A long transaction can therefore grow the cache without bound. There should be a configurable cap on clean pages kept in that mode, past which the least used page is replaced. Callers also want a way to ask how many dirty pages are currently held.

Today TakeSlot only evicts the LRU tail when we are not in a transaction on a shared file. The comment explains the intent: the transaction keeps everything it has seen so that repeated reads give the same answer. The cost is unbounded growth. I'll keep that behaviour by default but also allow eviction once FIndex.size() reaches a keep limit. The limit defaults to the maximum size_t, so existing callers see no change. Callers set it with SetKeepLimit. I'm not dropping the keep rule altogether, because it is still wanted below the cap. The cap trades away repeatable reads only once the cache reaches it.

To report dirty pages without scanning, I'll keep an FDirty counter. SetState adjusts it on every move into or out of Dirty. CommitDone assigns State directly, bypassing SetState, so it has to decrement by hand. Close must reset the counter. DiscardDirty and Forget probably go through SetState, but I still need to check them. Tests should check that the cache stays bounded in a long shared transaction, that the default limit evicts nothing, and that DirtyCount returns to zero after commit.